On desktops other than Windows, the saver does not take the keyboard and pointer for itself while it runs. While its modal message box is up, its own messages stop flowing, so fades and timers stall. Each desktop should be able to take and release input, and should keep the saver's messages going behind a box.

The Desktop interface is growing two things. One is a pair of input calls, CaptureInput(window) and ReleaseInput(), that send the keyboard and pointer to the saver's windows alone until released. The other is a ShowMessageBox that also takes a WhileBoxShows, so a desktop whose box does not run the thread's messages can keep dispatching the saver's own. Win32Desktop has to follow. Its ShowMessageBox override gets the new signature, and it declares both capture overrides.

For Windows, the interface comment says the system's own box already runs the thread's messages, so this ShowMessageBox need not call whileShown. A top-most window already gets input without asking, so CaptureInput and ReleaseInput can do nothing here. I would rather keep the calls in the core than branch on platform. SimProcess records the captured window so tests can check that capture and release come in the right order.